Two things in the timetable panel get in the way. First, rolling the mouse wheel over a time, duration or subject box changes its value even when that box does not have the keyboard focus. A user who only wants to scroll the panel ends up silently changing the timetable. A box should only respond to the wheel once it has the focus; otherwise the wheel should just scroll. Second, the "所有文件" choice in the open dialog hides files whose names have no dot, so it does not actually show all files.

The timetable panel is a grid of combo boxes: hour, minute, duration and subject for each slot, with names such as ComboBox11, ComboBox12, ComboBox13 and ComboBox60. QComboBox acts on a wheel event whenever the pointer is over it, whether or not it has the focus. So when someone scrolls down the panel, whatever box passes under the cursor steps to its next entry. Nothing tells the user, and the wrong exam time can be announced later. The settings window has the same kind of boxes and probably needs the same treatment. Its tests are getting a matching wheel case, so the code that sends a wheel turn should be a shared test helper and not something copied into each file.

The behaviour I want is that an unfocused box leaves its value alone and lets the wheel event go on to its parent, so the panel can scroll. Simply consuming the event would stop the accidental changes, but the page would then freeze under the pointer, and that is nearly as irritating. Changing the focus policy alone probably is not enough either, because QComboBox handles the wheel without checking focus. The box has to ignore the event when it lacks focus. A box that does have the focus, whether from Tab or a click, should still turn exactly as it does now.

For the test, I fill the panel, set a known value in the target box, and give the focus to ComboBox10 so the target is clearly unfocused. I watch the panel with an event filter that counts QEvent::Wheel. Two turns over the unfocused box must leave its text unchanged, keep it unfocused, let both events reach the panel, and show no messages. Then I focus the box with Tab. One notch down must move it one step: 08 to 09, 00 to 05, 120 to 150, 数学 to 英语. The panel's count must stay at 2, because a focused box takes the event itself. Running this over each kind of box catches an implementation that covers only some of them.

The file dialog problem is a pattern problem. The filter list gives "所有文件 (*.*)". Qt matches that literally, so a name must contain a dot to pass, and a file such as "exam" never shows up. The pattern should be "*", which is what "all files" means. The existing realOpenDialog expectation for the filter strings changes to match.

To pin this down I create a temporary folder holding day1.ini, exam and notes.txt, each with some timetable content. I answer the dialog by finding its list view (object name "listView") and selecting each name filter in turn. I read the rows under the root index and sort them. The folder listing fills in asynchronously and in pieces, so I wait until the list is non-empty and then a little longer before taking the snapshot. After that I reject the dialog. The first filter must show only day1.ini, and the second must show all three files.

Nothing else in the panel's tests should need to change. The fixture, the focus setup through setFocus, and qWaitForWindowActive are all existing tools, so the wheel test fits in next to the key-handling cases such as returnAddsNothingToLists.